When a call that binds a socket's connect events to a window fails because no thread can be made for its watcher, connects that end around that moment can be handed to the failing binding and never reach the binding that stays in place. A failed binding call should hear nothing: every such connect should go to the binding actually in place. The header comments should describe this accurately.

Today SetAsync makes the watcher, checks CanStart, runs the test hook, and then lets EndBinding put the watcher in its slot, replacing and stopping whatever was there. Its thread is probably started only after that. If the start then fails, connects that ended in between were already meant for a binding that is about to fail, and the one it replaced is stopped. So I will start the thread before the watcher takes its slot. Every step that can fail then comes before anyone has heard of the watcher, and failing only ends its ticket through one shared fail path that records the error. The thread must not watch or post before the slot is taken, so Execute first waits on its wake fd until a new FRun flag is set by Run() or it is terminated. The wake-ups it consumes while waiting lose nothing, because each later turn reads the state afresh. A Stop still ends a watcher that never ran.

The header comment for SetBindingHookForTest must now say the hook runs before the thread is made. I will also tighten the ordering comment to say the owner makes its connects one after another. The test holds a post of the later binding, makes the first call's thread creation fail while it waits to stop that binding, and connects meanwhile. It should pin down that the call returns false and that the later binding hears both connects.